The settings dialog and the command-line resave each carry their own copy of the "read the file once, load every section, keep what OK will write" sequence. The dialog also handles rereading after another program writes, while the dry run loads differently from the real resave. These copies can drift, so the dry run may not show exactly what resave writes, and a fix to one path can miss the others. The dialog and both commands should share one load-and-save path that behaves the same everywhere: same reread handling, same read-error rule, same merge on OK.

Today TForm2::LoadPages wraps the work in RunAction on config_. On a second pass, after another program has written, it calls config_.ResetSettings() and clears loadErrors_, findings and unreadable_. It then runs LoadAllSections with FillPages as the per-section callback and an onError that rethrows IniReadError and records everything else. If the file was readable, it keeps loaded_ = SaveImage::OfFile(config_, &findings) as OK's base. Btn_OKClick, Changed and ListChanges all check loaded_, and Save passes *loaded_ to SaveMerged. The resave command repeats the pattern with ResetSettings, LoadAllSections(RethrowAll) and SaveAll. The dry run uses Load followed by SaveAll, which is a different route than the real resave, so its diff is only probably faithful.

The cause is that nothing owns "the records as loaded plus OK's base". I want one object, built over config_, that does the read inside the action, resets settings and findings on a reread, rethrows read errors, and holds the base. The dialog then asks it Loaded(), Base() and Save(decided_, whole). The two commands share a single resave routine. I prefer this to a free helper that only wraps RunAction, because the base has to live as long as the dialog and Save must use exactly that base. A member that owns both removes the optional<SaveImage> and the risk of saving against a stale or missing base.

The dialog keeps what is its own: FillPages after each section, record for errors, and an again hook that clears loadErrors_ and unreadable_. Findings and settings are no longer reset there, so the session must do it, and I need to confirm that. onError becomes record directly. That only preserves behaviour if the session still rethrows IniReadError, ending the action so nothing loading added gets written. The outer catch then records it and sets unreadable_, as before. If the session forgets this, a read error would be recorded and loading would go on. The base must also stay unset when the file is unreadable, so that OK, Changed and ListChanges return early as they do now.

Other places need to follow. The header swaps the save_merge include for the new one and replaces loaded_ with an EditSession member initialised from config_. I have to check that config_ is declared before it, or the member is built over an unconstructed object. Changed still uses SaveImage::Of and ListChanges uses PendingChanges, so those declarations must still reach this file through some include. Both commands switch to the shared resave, and for the dry run that now means a reset before loading, the same as the real run.

Tests should pin down several things. A reread after an outside write leaves no stale findings, errors or settings from the first pass. A read error leaves Loaded() false and the dialog writes nothing. Save merges against the base taken at load, and a user's decided conflicts still go through. The whole-file retry after FileVanished behaves as before. The resave dry run's diff should equal what the real resave writes on the same file.